The script runner can only execute code against the cart function set, so ordinary Lua 5.2 scripts fail as soon as they call string, table, math, os or similar library functions. That makes it hard to run stock Lua test scripts or benchmarks through the same runtime. I want the runner to be able, on request, to also provide the runtime's standard libraries. Carts must keep their restricted environment, and the existing -m memory report must keep working alongside the new option.

Right now main accepts exactly two shapes of arguments: a single FILE, or -m followed by FILE, checked with argc == 3 and a strcmp on argv[1]. Everything else prints the usage line and returns 2. After creating the state it installs the cart functions into the globals table via LUA_RIDX_GLOBALS and luaL_setfuncs, then resets the cycle counter and runs. Nothing ever opens the standard libraries, so a stock script's call to string.format or table.insert fails at runtime. Carts never get these libraries, so whatever I add has to be opt-in and belong to the runner only.

I'll add an -l option and replace the fixed argc check with a loop over every argument except the last. It sets flags for -m and -l and stops at the first argument it doesn't recognise. Usage is valid only when the loop ends exactly at argc - 1, which means the options can appear in any order and may repeat. A bare FILE still works. An unknown option before FILE, or an empty argument list, still produces the usage error. The usage text needs to list the new flag. When the flag is set, I call the opening routine from script/lualib.h after the cart functions are installed, so a standard library with the same name wins. That routine still needs a check to confirm it covers package and debug as the header comment says. Tests should cover both option orders with -m, plain FILE, an unknown flag, and a script that calls string.format working only with -l.